The power window builds the whole "effect size from proportions" panel inline: the checkable box, the goodness-of-fit and independence choice, the three inputs, the result line and the button that copies w and df into the form. It also keeps its own logic for working out w from those inputs, and its own helpers for writing start values in the desktop's decimal format and turning core messages into sentences. The critical values window has copies of those helpers. I want the panel to be a self-contained part, and the text helpers shared, without changing anything the user sees.

Today the PowerWindow constructor spends some forty lines building the proportions group box: a checkable QGroupBox folded shut, a body widget toggled by it, two radio buttons, expectedEdit, alternativeEdit, a QPlainTextEdit for the cells, proportionsLabel and useProportionsButton. RefreshProportions enables the inputs that fit the chosen kind, clears proportions_, prompts when nothing is typed, and otherwise calls GoodnessOfFitEffect or IndependenceEffect. It caches w and df in proportions_ and enables the button only for w > 0. UseProportions reads that cache. All of this sits in the window that also does solving, charts and results. The header exposes every one of those widgets as a public member, so the tests reach straight into them.

I am moving the panel into its own widget, ProportionsBox, declared in window/proportions_box.h. The power window keeps a single proportionsBox pointer, lays it out where the group box went, connects to its useButton, and asks it for Effect(), which returns an optional EffectFromProportions, when the button is clicked. That replaces the cached pair. Caching in the window would just duplicate state the box already owns. The box should own the radio and edit signals, the initial prompt that the constructor's RefreshProportions call used to show, and the accessible names for the three inputs. Those connections were wrapped in Guarded. I still need to check that the box guards its own refresh, or that nothing it calls can throw past the PowerInputError catch.

The number format matters here. The old result line used the window's Number, which reads format_. SetNumberFormat only called Refresh, so the proportions line probably kept the old format until the next keystroke. I will forward the format through proportionsBox->SetNumberFormat. The box should redraw its line there, so "w = … with df …" follows the setting at once.

The two small helpers move into a shared window/window_texts.h. Local becomes InDesktopNumbers. Capitalized, used only to make sentences, and the critical values window's Sentence become AsSentence. ShowProblem then reads as AsSentence of either the message or the field name, a space, and the message. That gives the same text as before, with a capital first letter and a closing full stop. The critical values window's start list goes through InDesktopNumbers instead of its own replace. The placeholders the box shows, such as the example proportions and the example table, should keep going through InDesktopNumbers too, so that a comma desktop still shows commas.

The header loses the forward declarations of QGroupBox, QPlainTextEdit and QRadioButton, along with the widget members, RefreshProportions and proportions_. It gains a forward declaration of ProportionsBox. The source drops the matching includes. The subject of UseProportions stays the same: if w is being solved, the solve switches to N, effectEdit gets the full-precision w, and dfBox gets the df. An empty Effect() returns early, as the empty cache did.

The existing EffectSizeFromProportions test should pass unchanged in meaning. It goes through proportionsBox for the radio buttons and edits, reads resultLabel where it read proportionsLabel, and uses useButton. It still has to pin the exact label text for each case, the button's enabled state against whether df > 0, and the df and w that land in the form after a click. A check that changing the number format rewrites the proportions line would be worth adding.